Commenting or uncommenting a multi-line selection can leave the text half changed. If the view refuses the change for one line, the other lines are still edited, so the document ends up partly commented. The change should be all or nothing: a single refusal leaves the text exactly as it was.

Right now applyEdits opens an undo group and starts storage editing. It then walks the edits from last to first, asking shouldChangeTextInRange for each one and skipping any that are refused. A refusal on one line therefore still lets the others through, and the undo step records only part of the change. What I want is to ask for approval once, before anything is touched. The text view gains shouldChangeTextInRanges, which checks every range through mayChangeTextInRange and registers undo for all of them last first, or registers nothing. The HTML view's applyEdits gets the same treatment.

So I gather the ranges and replacements in edit order, which the new call requires to be in text order and non-overlapping. I make that single call, and on refusal I close the undo grouping and return the original range untouched. The loop then simply replaces each range last first, so earlier positions stay valid. A test should make one line's change refused and check that the string and the undo stack are unchanged.